When sorting the candidate pairs in the double description run, the path for pairs that arrive as a few sorted runs merges them with std::inplace_merge. That call may grab temporary memory behind our back, outside the project's own buffer accounting, and it falls back to a slower in-place merge when none is available. The merge should draw working memory only from storage the run already owns and tracks, and still come out correctly sorted if that memory can't be had.

Today sort_pairs counts descents with pair_less. At 8 or more it sorts outright. Otherwise it walks the runs via run_end and folds each one into the sorted prefix with std::inplace_merge. That function allocates its own temporary buffer, so this is the one spot in the pair pipeline where memory is used without going through dd_buffer and its failure reporting. The caller in run_double_description_with already holds local_pairs, a dd_buffer<dd_pair>, and the pair-building code around it already turns allocation failures into out_of_memory or over_budget statuses. I'll pass that buffer in as scratch and do the merge myself. Each step copies the already-merged prefix of length end into scratch, then merges it forward with the next run into a. Writing front to back is fine: k never passes j, so no right-run element is overwritten before it is read. When the right run is exhausted first, the leftover left elements are copied back. When the left side runs out, the rest of the right run is already in place.

If scratch->resize(end) fails, I don't want the sort to fail. I fall back to std::sort over the whole range, which is still correct, just slower. I haven't checked whether reusing local_pairs as scratch is safe at this call site; that still needs a look. To keep the merge stable, the right element is taken only when it is strictly less, which matches inplace_merge. Tests should cover a single run, two to seven runs of unequal length, runs with equal keys, and the case where the resize fails, each checked against a reference sort.